The live-status tests are spread over many small cases, each building its own fixture to check one more angle of the same behaviour. The error-log check sits apart in its own suite, though it is part of what happens when the status file is sent. One comment still names LiveCastPlayTest as where the other value of each mark is covered, and it should now name e2e.webcast_play. I want the same behaviour covered by fewer, fuller cases, each named for everything it checks, with the cross-reference corrected. No assertion should be lost.

Today the live-status tests are split into narrow cases. One shows that a "null" write keeps the presenter and slide but empties the options. Another builds a fresh StatusFixture just to show that, in Localhost mode, an empty presenter is written as "veskCast". One checks that nothing is written while the launch screen activates. Another builds a new fixture to check that only Webcast and Connect mode send the file. A separate ErrorLog suite checks that each transfer error becomes one dated line in error.log. Each pair belongs together, and the separate fixtures only repeat setup. The same kind of merging is going on in the connect-mode and play-mode tests.

My plan is to fold each follow-on case into the case before it, and mark each former case with a short comment in the body. I will name the merged case after everything it now checks. So the null test becomes NullKeepsPresenterAndSlideButEmptiesTheOptionsAndLocalhostAddsItsFolder, and the activation test becomes NothingIsWrittenWhileTheLaunchScreenActivatesOnlySomeModesSendErrorsAreLogged. I prefer this to a parameterised fixture or a shared helper. The checks are sequential stories, not tables of inputs. A single fixture carried through each one is closer to how the program is used.

The risk is shared state. In the first merged case, the Localhost part now runs after several earlier writes on the same fixture. Its expectations only read line 1 after a fresh write, so I expect the earlier records not to matter. Still, I should confirm that WriteLiveStatus rewrites the whole record rather than keeping fields from the previous write. In the second case the send checks now follow beginActivation on the same fixture. I need to make sure activation has ended by that point, or the writes the send part relies on would be held back. I also need to check that nothing in the activation part has already recorded transfers. The send part expects exactly {send, "CLOSE", send, "CLOSE"} from f.transfers and exactly two published signals, so any leftover command lines would break those counts. The second LiveStatus, built on another folder, writes nothing and does not use f.transfers, so it should not disturb them.

The error-log part can keep its own TestFolder and ErrorLog. It does not depend on the fixture. It still logs a 530 "Authentication failed." and a 7 "Failed to connect", and still expects two CRLF-terminated lines prefixed with the date from SystemDateTimeText and 19:04:07. It also still shows that append fails for a missing folder. Moving it only changes where it lives, so the ErrorLogTest suite goes away. Nothing outside this file should refer to that suite by name, but a CI filter or test list that does would need a look.

The comment in TheTenLinesInTheirOrder should point at e2e.webcast_play as the place where the other value of each mark is covered. That fits the nginx test, whose comment now points at e2e.localhost_mode for the encoder stream and the exported slides.

What must stay pinned is everything the separate cases checked. That means the null semantics for presenter and options, "veskCast" and then "Jane_Doe" in Localhost mode, and no status.inf during activation or for a fresh LiveStatus on another folder. It also covers no sends in None and Localhost mode, the exact send command lines and the two published signals, the first account being ftp://srv1 with empty credentials, and the exact error.log text. The total number of assertions should not shrink. Only the number of test cases does.